Some event handlers in the main window still run unprotected. When one of them throws, for example because memory runs out, the error escapes into the framework's message loop and may bring down the host. The close handler should report the failure the same way the key handler already does. Lifecycle handlers whose failures are already dealt with elsewhere should be left alone, with a note saying why.

In the TformMainWindow constructor, OnKeyDown is already wrapped in guarded, but OnClose and OnShow are plain lambdas. If formOnClose throws, nothing catches the exception before it reaches the event dispatch. So I wrap OnClose in guarded, the same way OnKeyDown is wrapped. Other handlers across the project are getting the same treatment: grid, button and edit events in ListPanel, LibraryForm, TformLibrary, TformProgress and TformResults.

OnShow is a deliberate exception. The plug-in shows the window itself and already handles memory running out there: the window closes with a message box, and the next click creates it again. Guarding OnShow as well would swallow the exception before the plug-in could react, so the window might stay half-built. I leave OnShow unguarded and add a comment explaining this, so nobody "fixes" it later. TformResults' OnShow gets the same kind of note. A test should check that an exception thrown from formOnClose is caught and reported rather than propagating, and that an exception from formOnShow still reaches the plug-in's own handling.